The window title and the caption of every message box and wait dialog should read the same product name. Today that text is built separately in several places. The document session and the binary encoder each keep their own private helper that converts the product title into a QString. The script runner does the same conversion inline. If the way the caption is formed ever changes, one copy will be missed and dialogs will disagree. I want a single shared source for that caption that every dialog uses, with no visible change to the text users see.

The document session has a small helper, `caption()`, in its anonymous namespace. It returns `QString::fromLatin1(productTitle())`. Every warning, critical and information box it raises through `QADialogSeam` passes this as the title. That covers the forbidden-character and overwrite questions in `saveAs`, the read and write permission messages, the version prompts in `readAcceptedRoot`, the target-name check, the save-changes question and the read-only overwrite refusal. The same helper also feeds `captionChanged`: on its own in `rejectLoad` and `failLoad`, and after the file name and " - " in `updateCaption`. The binary encoder has an identical private `caption()` for its failure messages and its wait dialog. The script runner builds the same string inline for its close-wait dialog.

The problem is duplication, not wrong output. Three places turn the same `const char *` into a QString, each on its own. Every copy uses Latin-1 today. But if the title ever gains non-Latin-1 characters, or the caption gains a suffix, each copy has to change in step, and nothing ties them together. Anonymous-namespace helpers also cannot be reused, which is why the script runner ended up repeating the expression.

I will replace all of them with one free function, `productCaption()`, that returns the converted title. I will put it beside `productTitle()`, since every caller already reaches that declaration. I still need to check which header declares `productTitle()` and whether a matching source file can hold the definition, or whether an inline definition in the header fits the project better. The code suggests a few other routes. I could make the anonymous helper a static member of the session, but the encoder and script runner could not use it. I could keep calling `QString::fromLatin1(productTitle())` at each site, but that is exactly the scattering I want to remove. I could move `caption()` into a shared header under that name, but the name is too generic beside `captionChanged` and the session's own caption logic. Naming it after the product makes clear it is the product part only, not the document-specific caption that `updateCaption` builds.

The behaviour must stay byte-for-byte the same. The function has to use Latin-1 conversion, as the helpers do now. The session still emits the bare product caption when no document is loaded, and "name - product" in `updateCaption`, with " (Read only)" after the name only when the root is read-only and the name is not the new-document default. Nothing about message text, buttons or defaults changes. Only the title argument's source does.

Besides the session, I need to delete the encoder's helper along with its now-empty anonymous namespace and switch its `fail` and wait-dialog calls over. In the script runner, the inline conversion in `waitForRuns` also moves to the shared function. After that I will search for any remaining `fromLatin1(productTitle())` so no stray copy survives.

For tests, `QADialogSeam` is probably where dialogs can be intercepted. A test should trigger one of the session's messages, such as an unreadable file in `loadFile`, and check that the recorded title equals the product title. It should also check `captionChanged`: after `failLoad` it carries just the product caption, and after a successful load it reads the file name, " - ", then the product caption. A direct check that the new function matches `QString::fromLatin1(productTitle())` pins the conversion itself.